A double-clicked list entry carries the record position the list found behind it. That position is trusted as long as the record's line still equals the entry. But the archive may have been appended to or overwritten since the list was read, by this program or another. When that happens, a double-click can open a record that is no longer the last one with that line. The position should only count while the archive is unchanged since the list was read.

Today findByLine in this header takes a bare qint64 listedAt, defaulting to 0. It passes it on to lists::findLastWithLine, which uses it only when the record at that position still has the entry's line. A later append of another record with the same line leaves that check passing, so the stale position wins. Comparing lines alone cannot catch this. The list has to remember what the archive looked like when it was read.

So the position travels with a stamp of the archive, and this findByLine takes a const lists::ListedRecord& that defaults to {}. A default has no stamp, so it behaves like position 0. Every module's findByLine, the UI helper lastRecordWithLine and the virtual findEntry need the same signature, and callers pass the list's listedAt(row). A test should cover a matching-line record appended after the list is read: the double-click must find the new last record, not the listed one.